The text fields in the optional features window (priority and present channel, password, power-on text, VFO frequency and offset) filter typing with their own set of rules. Those rules duplicate the shared input rules that the other ruled fields already use. The two can drift apart, and pasting, cursor placement and length limits can behave differently here than elsewhere. These fields should follow the same input rules as the rest of the editor. A value loaded from an image or corrected by a check must still show in full, even when it is longer than the typing limit.

Today `buildControl` creates a plain QLineEdit for each text feature, sets `maxLength` and installs the window's event filter. `keyFilterOf` maps a Feature to a FieldFilter (ChannelNumber, Digits, DisplayText, Frequency), and `filterKey`/`filterInsertion` apply it. `bindControls` wires `textEdited` through to the window. `showModel` records the shown text in `m_shown` and calls `showWhole`, which widens `maxLength` to the text length so a nine-character decoded offset is not cut. That is a second copy of rules the shared InputRule set already has: ChannelNumber, Digits, DisplayText and VfoFrequency. It also means a second path for handling paste and cursor movement.

I want one source of truth. The Feature-to-rule mapping moves into the input rules module as `featureInputRule`, returning an optional InputRule. Text fields then become a RuledLineEdit built from that rule and `field.maxLength`, so typing, pasting and cursor behaviour come from `applyInput`. I could instead keep FieldFilter and point it at InputRule internally, but that keeps two names for the same thing and two tests to maintain. Showing a model value becomes `place()`, which should keep the "shown whole" behaviour that `showWhole` had; the comment about the length limit moves to the construction site. The `textEdited` connection and the `m_shown` bookkeeping go away with the QLineEdit branch. How edits now reach the document, and whether `m_shown` still has other users, needs checking against what the ruled edit provides.

Edge cases I care about are these. A channel number typed past the maximum is clamped while typing ("2x00" keeps "128"). A dot in a channel number is dropped. Fullwidth digits are not digits for the password. CJK characters and lowercase letters in the power-on text are dropped or upper-cased respectively. A pasted VFO frequency or offset is cut at the field length (9 and 8) after dropping commas, spaces and letters. Backspace must still pass through the per-character filter, as the old key-filter tests required.

Other changes follow. The keyFilters and insertionFilter tests in the optional features tests go, and the backspace cases move into the input rule tests' typedCharacters rows. The leave-check test becomes keyed by Feature with a typing flag, because the rule is now looked up per field. That test covers priority 0 leaving an empty field and 128 surviving typing. The document tests gain a check that VFO values are snapped or reset when a field is left, and that priority 0 is written as none.

The new input rule test should pin two things. For each text feature, pasting into an empty field gives the expected kept text at that field's own maxLength. And `featureInputRule` has a value exactly for FeatureKind::Text fields and none for lists and check boxes, so `buildControl`'s dereference can never meet an empty optional.